Several sources still have hand-formatted constructs: single-line if/else bodies, stacked case labels on one line, ragged comment alignment and wrapped call arguments. These don't match the project's formatter style. Bring the modem fuzz harness into line so that running the formatter leaves it unchanged and only behavioural edits show up in review.

In the fuzz entry point, the choice of where the modem request keeps its status word is written as a one-line if/else. When form is 0, status_at points into the freshly allocated record at offset 4. Otherwise a status word index is derived from PLC_REG_SIZE and the low two bits of data[0]. The formatter wants each branch body on its own line. Everything else stays as it is: the ModemRec reset, the record allocation, setting busy and step[0], and the call to ModemTalkTimer. So this is purely a layout fix, not a behaviour change.

The same reformat applies to the modem sources, the talk and modem headers, and the ladder test. That covers branch splitting, one case label per line, comment alignment and rewrapped argument lists. I'm not changing conditions or values anywhere, so no new test is needed. The check is that the fuzzer and the existing tests still build and pass, and that the formatter reports nothing more to change.